When cash-like symbols are added to the cash-like list and then removed again, the snapshot's ballast side should return to exactly zero. Instead, floating-point residue remains: with 3,819.11 and 1,276.09 moved in and back out, ballast ends up around -2.3e-13. The page then shows "-$0". A side whose rows sum to nothing should be stored and shown as a clean zero, not negative zero or a tiny leftover. The in-market total should be unaffected.

Today, kMoveValue shifts a symbol's value between sides by plain arithmetic. It subtracts ?2 from in_market_value and adds it to ballast_value, with COALESCE keeping a side unchanged when the result is NULL. Because these are doubles, moving values in one grouping and back in another does not cancel exactly. 0 + 3,819.11 + 1,276.09 - 3,819.11 - 1,276.09 comes out at about -2.27e-13, a negative that the page formats as "-$0". I could round in the display layer. But the stored value is what other readers probably use, so clamping it in the update keeps the database honest.

Each side gets a CASE: if the new value is within half a cent of zero (abs below 0.005), store 0.0, otherwise store the computed value. The literal 0.0 is a positive zero, so the sign bit is clear. The COALESCE wrapper stays, so a NULL result still leaves the side alone. abs of NULL is NULL, so the CASE falls to ELSE, which is also NULL. A legitimate balance under half a cent would also snap to zero, which is acceptable for money shown in cents.

The test imports an October position with AAA plus the two cash funds, all in-market. It adds then removes CSHA and CSHB. It checks that ballast equals 0.0 with no sign bit, and that in_market stays near 55,095.20.